When a CAN receive event stays signalled with no frame behind it, for example because a driver never resets it, the event-based read wait spins and reads with no pause until the time-out. The wait should still sleep out its time without burning CPU.

Right now CAN_Event_Read_Wait hands Read_Until a sleep function that waits on the event and treats a signalled wake-up as "go read again". The event can fire for frames already read or for a partial frame, so an empty read followed by another sleep is normal. If the event never resets, though, every Platform_Wait returns signalled at once, and the loop reads over and over without a pause for the whole timeout. I count consecutive signalled wake-ups inside the closure. The closure is only called again after a read found nothing, so that count is the run of empty wake-ups. Once it reaches a small threshold, which I expose in the header as kEmptyWakeupsBeforeSteps so a test can use it, the rest of the wait sleeps in 1 ms steps on kPlatformNoWaitHandle. That matches the wait used when there is no event.

I keep the event for the first few wake-ups so that ordinary spurious wake-ups still respond fast. In the stepped mode, anything other than kWaitInterrupted counts as continue, so a console control event still ends the wait early. The step is min(ms, 1), which covers a remaining time of 0. A test should build an event that stays signalled: a manual-reset event on Windows, or a pipe with an unread byte elsewhere. It then calls the wait with a 300 ms timeout and a reader that always comes back empty. It should check that the call takes at least 300 ms and returns kStatusQueueEmpty, and that reads stay near one per millisecond plus the threshold, not thousands.